The PNG decoder caps each side at 16384 pixels, yet it still allocates the full pixel buffer as soon as a header declares its size. A short or truncated file that only claims a huge image can therefore demand gigabytes before a single row of data has been read. The largest sheet the game actually uses is 512 x 704. Headers declaring larger images should be refused before anything is allocated. For sizes within the limit, a file whose data is short should fail without first growing to the size it claims. A 4096-pixel-wide image must still load correctly.

Today DecodePng checks width and height against kMaxSide, which is 16384, then assigns width × height × 4 bytes and reads everything at once with png_read_image. At that limit the buffer can reach about 1 GiB, allocated purely on the header's word, before libpng discovers that the data runs out. Lowering the cap alone helps but is not enough. At 4096 a side the buffer can still be 64 MiB, and a 4 x 4 file that claims 4096 x 4096 would pay for all of it before failing.

So I'll set kMaxSide to 4096, which comfortably covers the 512 x 704 sheet, and change how rows are read when the image is not interlaced. In that case I'll grow result->pixels by one row at a time and call png_read_row into the new row. Memory then tracks the rows that really arrive. When the data ends, libpng longjmps out with the buffer still small. Interlaced images can't be read this way, because Adam7 passes revisit every row. For those I'll keep the up-front allocation with row pointers and png_read_image, bounded only by the lower cap. I'll also work out rowBytes once as a size_t, so the pointer arithmetic no longer goes through a 32-bit product like y × width × 4.

The test needs to build hostile inputs: take a real 4 x 4 PNG, rewrite the IHDR width, height and interlace byte, and recompute the IHDR CRC so that libpng's checksum check doesn't reject the file first and only the size check is exercised. For each interlace mode, sides of 4097, 16384 and 0x7FFFFFFF must be refused with image.pixels left empty, and so must a tall, narrow variant. A "liar" declaring exactly 4096 x 4096 with 4 x 4 worth of data must also fail, and the output's capacity should stay 0. I still need to confirm that the decoder only writes to the caller's image on success, which is what that capacity check relies on. Finally, a genuine 4096 x 2 image must round-trip through EncodePng and decode with identical pixels, which pins the bound as inclusive.

Callers that load sheets are probably unaffected, since nothing in the game exceeds the new limit, but I should confirm that no other asset depends on sides above 4096.